The Modbus server can serve plain TCP and RTU, and the TLS pieces (loading certificate, key and CA files, and deciding which roles may write) already exist. But nothing serves Modbus/TCP Security yet. Turning on isTLS with tlsPort, tlsCertificate, tlsKey, tlsCA and tlsWriteRoles has no effect. Masters should be able to connect over TLS with a client certificate from the configured CA. All such masters should be able to read, but only those holding a listed role should be able to write. Masters with other certificates should be refused. Unusable files should keep TLS off without stopping plain TCP, and stopping the server should stay quick.

Today ModbusServer runs two transports, each on its own jthread: tcpThread_ with the tcpListening_ flag and rtuThread_ with the rtuOpen_ flag. Both feed one shared request path. The TLS side covers only the loading step. TlsContext::load explains unusable files through an error string, such as a key that does not match its certificate. Alongside it sits the write-role check that TlsWriteRoles tests. Nothing accepts TLS connections, so the isTLS settings are read by no one. Configuring Modbus/TCP Security is silently a no-op.

I will add TLS as a third transport rather than fold it into tcpLoop. It has its own port and its own failure modes: a bad file, or a handshake that fails. The requirement that plain TCP keeps running when the TLS files are wrong is much simpler to meet when TLS lives on its own thread. That means a tlsThread_ and a tlsListening_ atomic exposed as tlsListening(), which mirrors tcpListening(). It also means runTls and tlsLoop, modelled on the TCP pair. A per-connection serveTlsMaster does the handshake and then serves frames. It returns a refusal reason so the loop can log why a master was turned away. TlsSession only needs a forward declaration in the header. The frame handling itself should reuse the existing request path, so TLS answers exactly what TCP would. The only difference is the write-role gate.

Several edge cases matter. A master with no role in its certificate must still read. Its writes should come back as a Modbus exception, not a dropped connection. I expect exception code 1 there, so the master sees a proper answer. A certificate from another authority must fail the handshake, and the master should see a refusal rather than data. If the key does not match the certificate, TLS must not listen at all. The reason should be logged once, not once per retry. The TCP transport configured alongside it has to come up regardless.

Stopping is the other concern. A TLS thread stuck in accept, or mid-handshake with a slow peer, must still honour the stop_token. So the blocking points need to go through the same Waker the TCP loop uses, and the handshake must not block indefinitely. restart and stop in the control path also need to start and join the new thread next to the other two. That part of ModbusServer still needs a careful look so the ordering matches.

For tests I want a real, independent master rather than my own client, so the wire format is checked against someone else's reading of the spec. pymodbus 3.0.0 does Modbus/TCP Security only through its asyncio client with the MBAP framer. The script sets up a context trusting the test CA, loads an optional client certificate, and reads two holding registers. It then writes one register and prints a compact line for each step. Any exception becomes a "refused" line. Close may or may not return a coroutine, so the script handles both.

The test fixture points the server at the trusted server certificate and CA, and allows writes only to "operator". One test checks three cases. An operator gets "read ok" and "write ok", a certificate without that role gets "read ok" and "write 1", and a stranger's certificate is refused. It also checks that stop returns in under two seconds. A second test swaps in a mismatched key and enables plain TCP. It then expects exactly one "does not match" log line, TCP listening, and TLS not listening.